The tooltip bubble is too short for its text. On the region map, a site's or regiment's label loses part of its text over the bubble's edge: the accent on a capital such as "Écurie", "Église" or "Arcs d'Été" pokes through the top border, and descenders hang past the bottom. The bubble should be tall enough, and placed high enough, that the whole text cell stays inside it and clear of its border and rounded ends, while keeping the same look: a shaded fill, an outline, and pieces that join without a seam.

Today Bulle builds three 32-wide pieces, each 20 pixels high. Rows 1 to 19 are filled. The rounded ends are circles of radius 9 centred on row 10. The first row is set to the outline colour above each filled pixel of the second, and the images are emitted with no offset. The game puts the bubble's top 16 pixels above the text's line, but the text's cell runs 20 pixels high from there. A 20-high bubble drawn at that spot has no margin, so a capital's accent reaches the top border and descenders reach the bottom one.

I plan to make the bubble 26 high and give its images a hot spot of (0, 3), so it stands 3 pixels higher than the position it is given. That way callers keep passing the same anchor, and only the drawing grows. I will name the height and radius (HAUT, RAYON = 12) instead of writing new literals. The end circles get centres at RAYON + 1 and 31 − RAYON on the vertical middle, which keeps the ends round at the new height. The filled-row limit and the outline loop follow HAUT, and the top-row outline stays on row 0. I am easing the colour gradient's divisors (9 and 6 instead of 8 and 5) so the taller fill ends only a shade darker at the bottom. The seam rule, which outlines only the outer edges, does not change.

Anything that works out where a bubble lands from its old extent, meaning 16 above and 4 below, now reasons about the wrong rectangle. The region map's placement code, which keeps labels off the gold plaque and inside the screen, probably needs its bounds redone and may need to move labels vertically as well. Tests should check two things. First, accented and descending text sits inside the bubble, clear of its ends and top border. Second, a placed bubble touches neither screen edge, top or bottom, and is not covered by the plaque or the buttons' emblem.